The offline counter's tests mix two jobs. Besides checking the counting and flag parsing in-process, they launch the command-line tool to check its JSON output, exit code and bad-line message, which the tool's own test suite already covers. The long bad-flag check is a wall of near-identical assertions: when one fails, the output says only that a "contains" check was false. It shows neither the message the parser actually gave nor which case broke. The wanted result is offline-counter tests limited to the library, whose bad-flag failures print the real error text and the case.

Right now the file's opening comment promises three things: counting and triggers on a recorded signal, the flags, and the command-line tool's output. The last one is ToolReportsEventsAndStopsAtABadLine. It writes a small semicolon CSV with a line reading "oops", starts COUNT_TOOL_PATH through QProcess, and checks four things: exit code 1, an extremum event at sample 2, a summary with five samples and one cycle, and the exact stderr text naming line 7. That is the tool's behaviour, not the offline counter's. The CountTool suite is the natural home for it, and its input test is being reworked around a bad line that stops the count while earlier samples still count. So I drop the tool test here, along with QProcess and the part of the header comment that mentions the tool. The tool test probably no longer needs COUNT_TOOL_PATH defined for this target either; the build file still needs a look for that.

The second problem is in BadFlagsAreRefusedWithAReason. Each line calls parseError, a helper that runs EXPECT_FALSE inside itself and returns the error string. The caller then checks contains() on that string inside EXPECT_TRUE. When a message changes wording, gtest reports "Value of: ...contains(...) Actual: false". That names the line, but it hides the text the parser really produced, so I have to rerun under a debugger to see it. The helper's own EXPECT_FALSE streams the joined arguments, which helps a little, but the location it reports is inside the helper, not at the case.

I considered adding a message stream to each of the twenty-seven lines. That would double their length and repeat the same idiom every time. A table is simpler: pairs of argument list and expected fragment, looped over with a structured binding. Each iteration parses fresh into its own CountOptions and error. If the parse wrongly succeeds, it reports the expected reason, which identifies the case. If the message lacks the fragment, it streams the actual error, which is exactly what I want to read. With the loop in place, parseError has no other callers and goes away. The parse helper stays, because the settings test still uses it.

A few edge cases need care. The fragment is a const char*, so the check wraps it in QLatin1String to avoid an implicit conversion. All fragments are plain ASCII, such as "--from", "row 2" and "is for --plot". The list keeps every current case in the same order, including both "after" cases for --from/--to. One of those mixes a bare millisecond value with a seconds suffix, and it must still be refused. The lone "--threshold" with no value must still report "needs a value", and the settings path under /nonexistent must report "Cannot read". A parse that fails with an empty error would show up as a contains failure printing an empty string, which is at least visible.

QFile and QTemporaryDir stay included, since FlagsOverrideTheSettingsFile still writes a settings file into a temporary directory. gtest stays as well. Nothing about the library's behaviour changes here; this is purely about which suite owns which check and how readable the failures are.

What the tests should pin down afterwards: every bad flag is refused, and its message names the flag or the reason. On failure, the output shows the real message and which case broke. The bad-line behaviour, with its exit code, the samples counted before the bad line, and the exact message, stays pinned once, in the tool's own suite.